Find Walls runs on the main thread across every station of every sheet, so on a large survey the window freezes until it finishes, with no progress and no way to stop it. It should run in the background with a progress count and Esc to cancel. The window should stay usable meanwhile, and the results should still land as one undo step.

Today findWalls in the station editor loops over the table and calls PassageWalls::found for each station on the GUI thread. It then collects changed, allowed dimensions into one step and counts the wall values filled in. That synchronous loop is what blocks the window. I want the search itself to move to a background worker, while the editor keeps only the applying part. So I split it: a new applyFoundWalls takes a vector of WallFinding::Found records and turns them into the single step. The synchronous findWalls stays as a thin wrapper that builds the same records from WallFinding::searches and PassageWalls::findWalls.

The editor header needs to include WallFinding.h for the Found type. The main window has to start the worker, time the progress messages, route Esc to cancel, and call applyFoundWalls when the worker finishes. The key edge case is a station that is moved, removed or given walls while the search runs. Each record carries the station as searched, and applyFoundWalls skips any entry whose index no longer exists or whose current station differs. Tests should check that a stale entry is skipped, and that a run that finds nothing changes nothing and returns zero.